When the model starts a checkout, the hub window shows nothing for it, so the user never reaches the payment page. The window should show a checkout sheet over the main window while a checkout is running. Replacing or ending the checkout should close that sheet, and dismissing the sheet should cancel the checkout.

In the entry point today the AppModel and MainWindow are built, then the menus, link following and snapshotting are set up. Nothing connects the model's checkout state to any UI. RootView already follows the sign-in sheet, so the checkout sheet belongs next to that, driven by Checkout::checkoutChanged. RootView cannot easily build the CheckoutView itself without pulling the checkout view and its web view into the shell. So I give RootView a factory through setCheckoutSheet, and I install it here in main with a lambda that returns a new CheckoutView(model, session). That keeps RootView testable with a plain QLabel.

Edge cases: a checkout may already be running before the factory is set, so setCheckoutSheet has to call followCheckout right away. If a newer order arrives, the old sheet must be torn down and a new one built. If the same order fires again, nothing should happen. Escape or the close button should cancel the checkout. A RootView test should cover all of these.